The frame scan does more than scan. It prints its rows straight to standard output, so it needs the sample rate and the row interval only for printing. When the output fails it ends the whole process itself. That makes the scan hard to test without capturing stdout, and no other output can take its levels. It also means a live stream cannot be cut short cleanly once its reader has gone. I want the scan to produce block levels and peaks for whatever output the driver chooses. Failures should come back to the caller, not end the process. Sample decoding should be described once per layout.

Today ScanFrames takes thirteen arguments. They are the input, data offset, frame size, a SampleFormat, channel count, sample rate, start and end frame, resolution, magnification, interval and two peak pointers. It writes a row through Waveform for every complete block. It returns 0 or an errno from a failed read, and a run whose standard output failed ends with status 2 after the chunk whose rows could not be written. The sample rate and interval serve only that printing. The exit on a failed output is the same pattern the driver uses with Usage and DriverFault, and the header reader uses with ReadFault. Each of them leaves the process from deep inside.

I want the scan to hand over levels and nothing else. I'll give it a small sink: a context pointer plus plain function pointers for a batch of blocks, a flush, and a "broken" query. A std::function or a virtual interface would also work. This way matches the C-style plumbing around it and costs nothing per call. Collecting every level into a vector and returning it would be simpler, but it fails for a live stream, whose rows must come as it plays. That's why the sink also gets a flush once each read's blocks are handed over.

Blocks go out in batches, each described by a first frame, a step and a count, with level i standing for firstFrame + i * step. The frame is one past the block's end, less half a block, which is where the row's time is taken. The driver's text sink keeps the sample rate and interval in its own context and turns levels into rows. The scan keeps the rule that a last partial block gives no level but still counts toward the peaks.

The block and flush calls return false once the output has failed, and the scan then ends at once and returns a Result instead of exiting. The peaks are not set in that case, just as when a read fails. The broken query covers one edge: while a stream's frames before START are dropped, no rows are produced. Without the query, a reader that went away would leave us reading a stream to no purpose.

The arguments fold into a request that carries the WaveHeader, so the scan reads the layout, channels and offsets from there. Decoding moves to a table of layouts in scan/layouts.h, and SampleLayout replaces SampleFormat. Frames that are not one or two channels of a table layout are still walked without decoding, giving levels of 0 and peaks of 0. I'm setting a cap of 8 bytes per frame. A run refuses larger frames, and the one fixed buffer holds kChunkFrames frames of that size. I still need to check where the refusal sits, probably in the driver before the scan starts. The driver then gains the text sink, Fail, and output helpers, and the header reader returns errno values instead of faulting.

The tests should hold each layout row to a byte-by-byte reference decoder through a capturing sink. Adding a layout should mean adding one more row. They should also pin down a few edges. A sink returning false stops the scan and yields an output failure with no peaks. A partial last block gives no level but moves the peaks. Undecoded layouts give zero levels.